The error paths at the end of WriteRebalanced in the converter are not laid out the way the project's formatter wants. Two statements run past the column limit. Reformat them so a formatter run leaves the file unchanged and later diffs stay small. Behaviour must not change.

WriteRebalanced tries to write the question file. When the format cannot hold the rows (Status::Unfit), it builds a header line naming the output and the format description, appends each unfit line, and returns exit code 1. If the write neither succeeds nor is Unfit, it falls through and returns exit code 2 with "scrivane-convert: cannot write %1: %2". Two statements are wrapped in a way the formatter would not produce: the err assignment and the ConverterRun fallback. The fallback line is clearly longer than the limit. Nothing here is a logic problem. These lines are simply not in the formatter's layout.

I take the formatter's own layout rather than wrapping by hand. That means breaking after the "=" for err, and putting one aggregate member per line in the returned ConverterRun, so a later formatter pass will not churn these lines again. Other files in the project probably get the same treatment in this pass. The message texts, the exit codes 1 and 2, the empty output and the loop over written.unfit must stay exactly as they are. No new test is needed. Existing tests that check the converter's exit codes and stderr should keep passing as they do now.